The scan and search pollers lose UI updates. If results arrive while the main thread is rebuilding a tree, the update is dropped, so the window misses the last results. If the job posted even once during its run, nothing is posted when it ends, so the window can stay in its scanning state. Every pending update should reach the window, and the end of every job should always be signalled.

Right now PollOperation clears the need-UI-update flag on every pass, whether or not it posted. If the flag is raised while IsOpTreeFinished is false, the next clear throws that raise away. No later pass sees it unless the worker raises again, and near the end of a job it often does not. The exit path is also wrong: it posts only when bPosted is still false. Any job that posted mid-run therefore gets no final notification, and the window never learns the operation exited.

I'll clear the flag only in the branch that posts, and clear it just before Post. That way a raise that lands after the clear is picked up on the next pass instead of being lost. A raise that lands while the tree is unfinished just waits. After the loop I clear the flag and post unconditionally, so bPosted goes away. A late post may be redundant, but that costs less than a stuck window. onEachPass and the sleep stay as they are. Tests should pin down two things with a fake operation. First, a raise made while the tree is unfinished is posted on a later pass once the tree finishes. Second, exactly one post follows exit even when the run already posted, and also when it never did.